Scripts that call changeCanvasColor or contourPlot currently fail with an unknown-function error. These tools are now built and should be callable from the scripting language like the other C-prefixed builtins. contourPlot should take one, two, four or five arguments, and changeCanvasColor should take one. The file's header comment listing missing tools should then be brought up to date.

The dispatch file only registers built tools. Anything unbuilt is left out of the tables on purpose, so a call fails as an unknown function rather than pretending to work. The header comment lists changeCanvasColor and contourPlot among those missing tools. Their implementations now exist in a plots header, so I need to include that header and add entries to the kC table. Until then, these names resolve to nothing.

Each VkBuiltin entry pairs a name with a fixed arity. That is why contourPlot needs four rows, for arity 1, 2, 4 and 5, all pointing at the same function, and changeCanvasColor needs one row at arity 1. I am deliberately not adding arity 3. A three-argument call should still fail at lookup. I still need to check that the contourPlot implementation actually branches on the argument count it receives. The comment must also drop these two names, so that the list ends with copyVolumeData, cutVolumeData and createVolumeData. Tests should call each registered arity successfully, and confirm that contourPlot with three arguments and changeCanvasColor with any count other than one are rejected.